Loading an XML document by path, or probing its document type, opens whatever the path names. When the path is a FIFO or a device, the open or the read can block indefinitely and hang the application. This affects project templates, configuration files and solution loading too. Anything that is not a regular file should be treated as unreadable. load() should then fail with the usual "couldn't read " + path message, and documentType() should return a null array. Regular files must behave exactly as they do today, including skipping a UTF-8 byte-order mark.

Today XMLDocument::load builds a QFile from the decoded path, opens it read-only, and hands it to readFile. readFile does readAll and strips a leading EF BB BF mark. documentType does the same open and then reads up to 1024 bytes. Neither checks what kind of file the path names. Opening a FIFO with no writer blocks, and reading a character device may never end. The fix belongs at the point of opening, not in the parser.

Several places have this same open-and-read pattern: applyConfigurationFile, the solution loader's access probe, and template loading through load. So I want one shared helper that refuses non-regular files before it blocks on them. It returns an optional byte array and can take a byte limit. I'm putting it in a new macros/regularfile.h. A variant that only answers "readable regular file?" serves the solution loader. load then reads the bytes itself instead of going through a QIODevice. That means the BOM stripping has to be shared between readFile and load, so it moves into a small helper. readFile still works on any device the caller supplies. documentType passes a 1024-byte limit, now a named constant, and maps a missing result to an empty QByteArray, keeping the null-array contract. The header comments for load and documentType need updating to say non-regular paths count as failures. The ProjectTemplates comment needs the same note.

Tests should cover several cases. Loading a regular file with and without a BOM parses the same. load on a directory and on a FIFO fails promptly with "couldn't read " + path. documentType on a FIFO returns null without hanging. A DOCTYPE past byte 1024 is still not found. It is also worth checking, probably, that a symlink to a regular file still loads, depending on how the helper treats links.